Decoding an NMEA 2000 record (frames 0x92 and 0x94, which carry no logger time stamp) can give different message times depending on when or in what order records are viewed. The time should come from the log record itself, so output stays repeatable.

Today `ParseKvtN2k` takes no time at all. `DecodeKvtN2k` ends in a `bool gatewayFlag`. So a 0x92 or 0x94 frame, which has no stamp of its own, probably gets its time from whatever clock is current when it is read. In `DecodeRecord`, the gateway clock is set only for non-KVT records, and the selection view never decodes through the gateway. I will have both functions take a `uint32_t receivedTime` in milliseconds, which the caller takes from the record. `DecodeRecord` passes `context.previousTime` in gateway mode, now set for every record, and `recordMs` otherwise. Callers that only read the header can pass 0.

In this test helper, `N2kFields` builds bodies with `Frame93`. A 0x93 frame carries its own stamp, so `receivedTime` does not matter here, and 0 replaces `false` in both calls. The helper still checks that decoding with a field sink gives the same output as plain decoding. The new test to write is in `Frames92And94`. It checks that a 0x92 frame takes the given time, such as 4321, and that a 0x94 frame keeps 0xFFFFFFFF unchanged.